The French grammar benchmark reports only timing. It does not say how many times the clause rule cascade runs per checked sentence, though the English benchmark already reports this. We want the same per-sentence figure for French, so we can see how often the cascade is re-run on one sentence.

CheckFrenchClauseRules resets wordIndex, clears ClauseNumber on every word, and hands off to CheckEnglishPreRules when gCheckingLanguage is 0. Otherwise it runs the French agreement and verb rules. Nothing records how often the French branch runs. The English benchmark gets its per-sentence ratio from a counter, so the French side needs its own global u32 counter. I'll declare it extern next to gReadingPenalty in the header. I'll increment it only after the English hand-off, so English runs do not inflate the French figure. Putting it there, not at the top, also keeps the count free of calls that never reach the French rules.

BM_GrammarFrench then zeroes gCheckedSentences and the new counter before RunCheck. It divides the two afterwards and guards against zero sentences. It also needs to include the clause rules header. A test should pin down that an English run leaves the French counter unchanged and that each French call adds exactly one.